The picture cache folder is used as it is found, even when it belongs to another user or others may write into it. Someone else could then plant or swap cache files. Such a folder should be refused, so that nothing is loaded from it or stored in it.

Right now OpenFolder optionally makes the folder with mode 0700, then opens it with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and returns the descriptor. It checks nothing else. If the folder already exists, it may be owned by someone else, or its mode may let the group or others write. Another user could then place files under the entries' names, or replace them while we read. The per-file open does not follow links, but that does not help if the directory itself is not ours.

The check should run on the descriptor we already hold. I fstat it and require that st_uid equals geteuid() and that the 022 bits are clear. Running stat on the path instead would leave a gap between the check and the open. On failure I set errno to EACCES and return an empty UniqueFd, so callers handle it the same way as a folder that cannot be opened. The existing callers' note paths probably cover this, but that still needs a look. A test should store an entry, add others-write to the folder, and then expect both Load and a new Store to fail, with no new file written.